The command-line tool has no way to choose how many parallel jobs a conversion uses. It should accept a `--jobs` option, and bad values should be rejected cleanly: a zero, an over-large count, a fraction, a non-number, an empty value or a missing value should each give the usual exit status 2 with a single plain error line.

The argument-error test already holds a table of cases, each with an argument list and a substring the one-line error message must contain. It covers a missing file, a missing `--device` and an unknown option, and each must end with status two. I am adding `--jobs` to the parser, so each way a value can be wrong needs an entry in that table. Putting them here, and not in a separate test, keeps the status-two and one-plain-line checks the same for every error.

The cases pin the bounds. Zero is rejected, and its message has to quote the value, since the test expects `"0"` with the quotes. 65 is rejected, which puts the upper limit at 64 or lower; the real cap still needs checking in the parser. A fraction like 1.5 and a word like "many" have to fail rather than be cut down or read as zero, so the parse must be strict over the whole string. An empty `--jobs=` must name the option. `--jobs` as the last argument must say that it needs a value, and must not take the file name that comes before it.